The chat pages and the room-settings pages build their JavaScript inline: script blocks and onClick/onSubmit handlers are written out by hand in each page function. Nothing in the response limits which scripts a browser may run. Nothing stops a page address, which carries the member's session keys, from being sent as a referrer to other sites, and a picture in the room's information text may point anywhere. Every page should carry a policy under which only the program's own scripts and handlers run, and which sends no referrer. The entry, talk and settings forms must keep working as they do now.

In this chat file, print_entry_form writes a script block line by line. The block defines postcheck, and two G_msg texts go straight into it: 306 for the empty-name alert and 308 for the button's new label. print_talk_form writes another block, with onLoad and autoclear. The submit button calls "return postcheck()", and the talk form's onSubmit hands setTimeout the quoted text autoclear(). The settings form and the title frame do the same thing with their own blocks and handlers, such as title_chk and history.back(). b_FRM222 always prints its head through G_header_printf.

I want the page head to carry a Content-Security-Policy whose script-src lists only hashes, with 'unsafe-hashes' so inline handlers can match too. I also want Referrer-Policy: no-referrer. For hashes to work, every script and handler the program emits has to come from one place whose exact text is known when the header is printed. Scattered fputs calls make that impossible. So I am moving the blocks and handlers into a shared script module. Pages will call G_script_print with a script identifier and use G_handler for the attribute text. Then the header and the pages draw on the same strings. I prefer hashes over a per-request nonce: the text is fixed apart from the message-table entries, and hashes need no per-request randomness.

The talk form's setTimeout receives a string, and browsers treat that as eval. I could pass a function instead, but that changes what the page sends. I would rather keep the talk script exactly as it is and give only this page a looser header, G_header_printf_timer. In b_FRM222 the talk form is printed only when ACL_LEVEL is at least 2 and chat_name is not empty. Below level 2 the function returns right after the head. With an empty name it shows the entry form. In both of those cases the plain header is enough, so the condition is exactly the negation of the path that leads to print_talk_form. I build the body tag once and pass it to whichever header applies.

Messages 306 and 308 live inside the entry script, and 200 lives inside the settings check, so those hashes depend on the loaded message table. They are probably computed at run time. The table is Shift_JIS, but a browser hashes the script as it decodes it. The hash therefore has to be taken over the UTF-8 form of the text, not the raw bytes, or a Japanese alert will be blocked. I also need to check that the escaping done inside the handlers, such as &quot;, matches what the browser hashes after it decodes the attribute.

The same conversion goes into the settings form and the title frame: their blocks and handlers move to the shared module, including the back button's history.back(). While I am in those files, I am also passing the room name through G_html in both headings, and I am updating their comments.

Tests should check the talk form byte for byte, with the same script text as now, under the new talk head. The absent-name talk page should start with that head. For the page head itself, a test should pin the exact policy string with the hashes of the four scripts and four handlers. The test's message table should include a Shift_JIS message so the UTF-8 conversion is covered. Another test should confirm that the entry form and the level-below-2 page still get the plain header.